Every user interface that cannot show dialogs repeats the same two overrides. Each one answers "no file" to ChooseFile and "no folder" to ChooseDirectory. These copies are in the manual-page window's SilentUi, the fuzz QuietUi, the CLI interfaces and CollectingUi. Keeping them in step is tedious and error-prone. The wanted outcome is one shared definition of "this interface never picks a file or folder".

Today SilentUi derives straight from UserInterface. Besides Message, WarningYesNo and ConfirmOkCancel, it implements ChooseFile and ChooseDirectory, and both return std::nullopt. QuietUi, ImportUi, CliUserInterface and CollectingUi carry the same two bodies word for word. I will put a small intermediate class, NoDialogsUi, right after UserInterface. It defines only those two overrides and leaves the three question methods pure virtual, so each subclass still has to decide how it talks and answers.

I prefer this to default implementations on UserInterface itself. A real GUI interface should still be forced to implement its file and folder pickers. A quiet default there could hide a missing picker.

In this file, SilentUi only switches its base and drops the two overrides. Its behaviour stays the same: no message is shown, and it answers false to both questions.

Nothing new needs a test. Existing tests that build the manual window or the CLI should still compile and pass.